After a burst of HTTP requests finishes, the process keeps a lot of memory resident even though the response buffers have been freed. Body buffers start at a large fixed size, and they end up spread across the allocator arenas of whichever worker threads ran the transfers, so the freed memory never goes back to the system. The client should give that memory back soon after the last transfer ends, without blocking the window's thread. An embedder that doesn't want this should be able to leave it out.

Today the pump loops over curl's finished messages and completes each transfer. When no commands are queued and every remaining transfer is paused, it clears `scheduled` and returns. Nothing happens to memory at that point. The body buffer `append` also reserves at least a 1 MiB block for every fresh buffer. Multiplied by the requests in flight and scattered over worker arenas, that block inflates resident size. I'm dropping the floor so a buffer starts as large as its first piece, since most answers are a few kilobytes. That alone doesn't return the freed pages, though.

So when the pump parks and `active` is empty, I arm a release. It fires on a main-loop timer after a delay of about a second. A delay means one release covers a whole burst of transfers rather than one per completion, and an atomic `release_armed` keeps a second timer from starting while one is pending. The timer callback runs on the window's thread, and the release takes a few milliseconds, so the callback only spawns the actual `platform::release_free_memory` onto the runtime. The flag is cleared there, just before releasing. The callback holds a weak pointer so a destroyed core is simply skipped. I decide `park`/`emptied` under the mutex but call out after dropping it, so the timer never runs under the lock.

The timer arrives through `ClientOptions::release_timer`. When it is null, nothing is released, and tests or embedders get that by default. Only the default `make_http_service` wires in `make_main_loop_timer`. Tests should check two things. Finishing all transfers arms exactly one timer even across several parks. No timer is armed while transfers are still active but paused.